When a list is printed, the job the system's print queue shows should carry the list's name. That way a user looking at the queue can tell which list a job belongs to. This should hold both for the print command, which goes through the desktop's print dialog, and for the print button in the print preview window. Today nothing checks what name the job gets on either path, so an untitled or generic job name could go unnoticed. A window test should print a sample list both ways to a file printer and confirm each queued job is named after the list.

The print-to-file window tests already print a sample list through the desktop's print dialog. One test does this inline: it swaps in a printer callback through CListPrintRunner::SetPrinter, aims the dialog's print data at a PDF file with FilePrinter::AimAt, clicks Print in the next dialog, pumps until the callback has finished, and restores the previous printer. That test then checks the list's printer settings and its modified flag. Nothing anywhere checks what the print system calls the job. That name is what a user sees in the queue, and it should be the list's title.

I want a new test that covers both ways a user can print. Since the dialog path is needed twice, I'll move the inline sequence into a static helper on the fixture, PrintThroughDialogByMenu. It takes the frame and the target path, removes any old file, and returns whether the menu command ran. The existing test then calls it with its own path instead of repeating a dozen lines. Its behaviour stays the same: EXPECT_TRUE on the aiming still runs inside the callback, and the pump still waits for `ended`.

The preview path is different, because the dialog comes up from the preview frame's own print button, not from our runner callback. So I have to reach the preview's print dialog data before clicking. A PreviewOf helper already exists as a local function in another test file. I'll move it into the shared printout-PDF testing helper and include that header here. The page-setup test also walks the control bar by hand, so it switches to the helper as well. Then I can aim shown->GetPrintDialogData().GetPrintData() at a second PDF file, find the wxID_PREVIEW_PRINT window, arm the dialog click and click the button in its middle.

To observe job names, I'll rely on a SentPrintJobs recorder from the platform testing support. It is constructed before printing and returns the names in order. I still need to look at how it hooks the print backend, and whether FilePrinter::UseAlone ensures that only our file printer's jobs are seen. Without that, a stray job would break the exact-size waits. I'll wait for Names().size() to reach 1 after the menu print and 2 after the preview print. At the end I'll compare the whole vector to {name, name}, where name is the document title converted from CP932 to UTF-8. Comparing the full vector also catches a third, unexpected job. Asserting first that the title is non-empty guards against two empty names matching trivially.

There are a few edge cases to handle. The preview frame has to be closed and pumped away so later tests don't find a leftover window through ShownWindow. The preview's PDF target must be removed first, just as the helper does for its own path. The printer callback must always be restored, even when the menu choice fails, so the helper restores it before returning `chosen`.

The test therefore pins down three things. The print command queues exactly one job named after the list. The preview's print button queues a second job with the same name. And no other jobs appear on either path. The refactored file-printer test must keep passing unchanged in what it asserts.